Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it in SetUp and remove it again in TearDown. The code is copied from file to file, and one test file already carries its own private helper for the same job. We want every test to get a fresh folder of its own through one shared piece of test support, removed automatically afterwards, so the fixtures stop repeating this work.

NativeEngineTest builds dir_ in SetUp from fs::temp_directory_path(), the "velmur-actor" prefix, getpid() and the current test name. It calls fs::remove_all first and again in TearDown, and the window, app-model, provider and vtts-ffi fixtures do the same. The coreml package tests have a private TempDir class that names the folder from pid, suite and test name and removes it in its destructor. I am moving that idea into a shared velmur::testing::TempDir that takes a prefix. Each per-test fixture then holds a TempDir member and a const dir_ (home_ in the provider fixture) initialised from temp_.path().

Member order matters here. temp_ is declared before dir_, so it is constructed first, and dir_ is valid by the time SetUp calls writeModelFolder. On teardown TearDown still waits for vtts_fake::waitUntilAllFreed, and only after that does the member destructor delete the folder, so nothing in use is removed. The coreml helper created the folder itself, and the provider fixture drops its create_directories, so the shared one should create it too. Suite-wide fixtures can hold it through a unique_ptr. A test should confirm the folder exists during the test and is gone afterwards.